Installing many small files under Wine is slow. For every file the installer writes, and for every existing file it must set aside, it asks for that file's full identity, volume included. Under Wine the volume query goes to a driver and costs more than writing a small file. The files of one folder always share that folder's volume, so most of these volume queries repeat an answer the installer already has. Identities must stay exactly as reliable as they are now, because recovery depends on them to recognise placed and set-aside files.

Today `TransactionOutput` fills `placed` or `identity` with `FileIdentityOf` on the handle it just made, and `PutFile` fills the identity of an existing file with `FileIdentityAt` on its stored name. Both return the volume together with the file number, so every file pays for the volume query. The platform layer is gaining `FileNumberOf` and `FileNumberAt`. They ask only for the number and keep whatever volume the caller has already put in `identity->volume`. The Win32 one goes to `NtQueryInformationFile` because kernel32 has no call that leaves the volume out.

I want one transaction-level helper, `TransactionIdentify`, that both callers use. It takes either a handle or a path. The transaction remembers the volume from its last full query, plus the name it came from (`volume`, `volumeName`). If the folder part of the new name (everything up to and including its last separator) matches that name's folder part character for character, the helper copies the remembered volume in and asks only for the number. Otherwise it does a full query and remembers the result, but only when that query succeeds.

The comparison is exact on purpose. I could fold case or normalise separators, but a wrong volume would corrupt what recovery relies on. A second spelling of the same folder only costs an extra full query each time the spelling changes. A `volumeName` of 0 means nothing is remembered yet; that probably depends on name 0 never being a real file, which I still need to confirm.

Files sitting directly in the root have an empty folder part, and they match each other, which is correct. The transaction struct needs the two new fields, and they must start out zeroed. Any non-Win32 or fake backend probably needs the two number functions as well. The platform test should pin down three things: the number alone equals the full identity's high and low parts, the caller's volume comes back untouched, and a missing file fails.